A Memo is too large. Each one carries its own full copy of its look: font, colours, frame, alignment, word wrap and gap. A list report can produce tens of thousands of memo copies across its pages, and most of them look exactly like their template. We want a Memo to take at most 104 bytes, down from the current 176. Copies should share their template's look until one side changes it. Changing the template for the next row must not alter rows already placed. The look should still be readable and settable from test and report-setup code.

Right now every Memo stores font, textColor, fillColor, frameSides, frameWidth, frameColor, hAlign, vAlign, wordWrap and gap as plain public members. A clone or a copyFrom copies all of them, string family name included, into every prepared object. The size test only holds sizeof(Memo) to 176 bytes. The memo's look is nearly always identical to its template's, so these per-object copies are the bulk of what we want to remove.

I'm moving the look into a shared, copy-on-write style. A copy points at the same style as its template. Read access goes through style(), which returns a const reference. Write access goes through editStyle(), which detaches first if the style is shared. I'm keeping whole-struct replacement via setStyle. I'm not giving each field its own getter and setter. That would be noisy at every call site, and the code already groups the look naturally, for example samples::memoAbseitsDerVorgaben sets nine fields at once. Comparing two styles with == also has to work.

The test helper in this file, PlBeschreibung, has to change. So do PlBericht and the save/open round-trip test, which now read m->style().font.family and write through editStyle().font. Elsewhere, the samples helpers, the Fachwahlstatistik setup (MemoKurse word wrap), the block tests, the exam matrix assertions and the broad report sample need the same mechanical rewrite. Other readers and writers of these fields, such as the reader, the writer and the renderer, probably need it too, and I still need to look at each of them.

The edge cases are around sharing. Convenience setters like setBold, setWordWrap, setFillColor and setFontSize should not detach when the new value equals the current one. Otherwise merely re-setting a template would quietly undo the sharing. A Memo that already has its own edited style and then does copyFrom a template must drop its own style and share the template's. Editing a clone must leave the template untouched, and editing the template must leave earlier clones untouched.

The tests should pin the following. sizeof(Memo) is at most 104 bytes, and 104 is added to the block allocator's size list. A clone and a reused copyFrom target have the same style() address as the template. Setting unchanged values keeps that address equal. After real edits the addresses differ, and the old copies keep bold, clNone fill, right alignment and size 10. A changed second clone leaves the template's family as Arial. setStyle yields an equal style. The existing save/open test then checks that the font family still survives the round trip through the new accessors.